When `vaultra calc` prints its verdicts, the last lines come from the other-checks page, and the end-wall label there reads as an unqualified "応力照査：ＯＫ". That label covers only the end walls. A run where members fail in shear, such as the stand_two_slabs sample, can still end with an O.K. that looks like the verdict for the whole calculation. Every O.K. in the console output should name the check it belongs to, and the last verdict line should give the run's overall result in agreement with the exit status, so nobody misreads a failing design as satisfied.

Today PrintVerdicts prints a table of member rows, then the transverse-joint, longitudinal-joint and end-wall lines, then the other-checks page's texts from OtherChecksLabelsOf(run). It prints the joint labels, the PC and waterproofing error labels if they are non-empty, and then labels.end_wall on its own, indented and with no name in front. That last label is the other-checks page's end-wall label, so its "ＯＫ" means the end walls passed and nothing more. Because it is the last verdict-looking text before the solver line, a reader, or a script scanning the output, takes it as the outcome of the run. That is wrong whenever a member row says N.G.

The run's real outcome already exists in RunCalc as `status`. It is kExitBadInput when there are failures or non-finite ratios, kExitOk when all_ok holds, and kExitNotSatisfied otherwise. It is computed after PrintVerdicts is called, though, so the printer cannot see it. I'll move the status computation ahead of the printing and pass status into PrintVerdicts. The stderr messages for run.failures and nonfinite still follow the print, in the same order as now. The JSON path already uses status, so it is unaffected.

In the printer, I'll prefix the end-wall label with "端壁の表示:" so its OK is plainly the end walls' own. After it comes a new line, "総合判定:", giving O.K. for kExitOk, N.G. for kExitNotSatisfied, and "N.G. (計算できません)" for any other status. The bad-input case is the edge to get right. A run that could not be computed must never print O.K. Anything other than the two known codes therefore falls to the N.G. wording. An alternative would be to change the other-checks label text itself, or to suppress it when members fail. But that label is the page's own text, and the page presumably shows it as is in the UI. Qualifying it only in the CLI output leaves the page logic alone and keeps the console faithful to what the page says.

One wrinkle is the lifetime of the U(...) temporaries inside the nested conditional passed to printf. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the call. The string-literal branches are fine as const char*.

While editing I'll also tidy the include order, moving inputs/master_data.h into its alphabetical place and sorting the app/ headers. I'll fix the odd indentation of the flag list in CmdReportWith's ParseArgs call. Neither changes behaviour.

The test should run calc with --internal on a sample that fails and on one that passes: stand_two_slabs, where members 11 and 12 fail in shear, and box_three_boxes. It should check exit status 1 and 0 respectively. For every output line containing O.K. or ＯＫ, it should require that the line is a member row starting with a digit, or starts with a known check name including "端壁の表示:" or "総合判定:". The last "総合判定:" line must read N.G. or O.K. to match the status. It should also count N.G. member rows and check that they exist exactly when the status is 1. That ties the printed overall verdict to the exit code and catches any unnamed OK creeping back in.